The line handler in the instrument link has grown into one long if/else chain. The atom-end, answer-end, busy and plain data-line cases each carry their own state-machine logic inline, so the dispatch is hard to read, hard to review and hard to change one case at a time. I want the handler to read as a short dispatch on the kind of line, with each of those cases kept on its own. Its behaviour must stay exactly the same: every state transition, flag, notice and size check.

Right now `KelvoLink::handle_line` first calls the trace hook. It then compares the line against the protocol markers and does all the work in place. For `atom_end`, it acts only when `wait_state_` is `awaiting_atom_info`. It then goes idle and completes the answer, continues the error path, sends the next command or marks the method complete. For `answer_end`, a switch on `wait_state_` moves through `awaiting_reply`, `awaiting_acceptance` and `awaiting_atom_info`. `busy` decides whether to show a notice, sets the busy condition and schedules a status poll for the next tick. Anything that is not a marker counts against `max_answer_bytes` and is either appended to `return_box_` or fails the answer. After every branch, `busy_notice_suppressed_` is cleared.

Nothing here is wrong. The problem is shape: four different state-machine fragments sit inside one chain. The error-line case already lives in its own `handle_error_line`, and that is the pattern I follow. I move the atom-end, answer-end, busy and data-line bodies into private members of the same name style, and `handle_line` just routes to them. I considered a lookup table keyed by marker string. It fits badly: the `error_line_mark` case is a prefix test with a length condition, and the data line is a fallback, not a key. Plain member functions also keep the comparison order exactly as it is. I leave the `protocol::error` branch and the branch after it inline for now. This is a structural pass, not a rewrite of every case.

Ordering is where a move like this can go wrong, so I check it. The trace call stays at the top of `handle_line`. The reset of `busy_notice_suppressed_` stays at the bottom, after the dispatch. That matters because the busy handler reads `busy_notice_suppressed_` to decide whether to call `show_error`, and it must still read the value from before the reset. In the atom-end helper I turn the outer `if` into an early return when the state is not `awaiting_atom_info`. That return only leaves the helper, so `handle_line` still reaches the reset exactly as before. The data-line body moves over unchanged, including the `answer_failed()` call and the `overflowed_ = false` that follows it. Whether that pairing is right deserves its own look later, not a silent change folded into a refactor.

The header needs matching private declarations next to `handle_error_line`, with short comments saying which line each handles: "@" for atom end, "|" for answer end, and any other line as answer data. They are private, so no callers outside the class are affected, and the public interface stays the same.

Tests should pin the behaviour so the move can be checked as a pure extraction. Atom end outside `awaiting_atom_info` must change nothing. Inside it, each of the four outcomes needs a case: no method running, error path, commands remaining, and the last command. Answer end needs each listed wait state with its resulting state and completion flag, plus a state it ignores. Busy needs the notice shown only when it is pending and not suppressed, and the state must be `awaiting_status` with a poll due. A data line pushed past `max_answer_bytes` must take the failure path, while smaller lines land in `return_box_`.

If any of those expectations shift after the split, the extraction has changed something. The purpose is readability with identical behaviour, so that is the standard I hold it to.